The termination test that sends SIGTERM while the connection question is open is flaky on loaded machines. It only sleeps a fixed time after the process starts and then sends the signal. If startup is slow, the signal can arrive before the program has set up its SIGTERM handling. The test then fails or checks the wrong thing. The test should reliably deliver the signal only once the program can actually take it, however slow the machine is.

Right now the test starts the program against a closed local port and waits for waitForStarted. It sleeps 1500 ms, asserts the process is still Running, and then kills it with SIGTERM. The old comment claims an early signal must end the program all the same. But a fixed sleep is a guess. On a busy machine the program may still be loading when the signal lands, so the default action runs instead of the program's own handler. Then the test no longer exercises termination with the question open, and its outcome depends on timing. A longer sleep only moves the guess. What I need is an observable sign that the handler exists.

On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. I'll add a small helper, CatchesSigterm, that polls this file every 20 ms. It checks bit SIGTERM-1 and gives up after a deadline measured with QElapsedTimer, so I need that include. The test asserts the helper succeeds within 30 seconds, with a clear message if not. The existing 1500 ms sleep stays so the question has time to appear after the handler is in. If the file can't be opened, or the line doesn't parse, the helper keeps retrying until time runs out. This is Linux-only, which probably matches the test already using ::kill.